Diagnostic output in the shader code, and in the render context, application and buffer code, is written a piece at a time onto the shared console streams. Once another thread writes to the same stream, for example during a recording, a message can be split by foreign text and end up unreadable in logs. Every diagnostic line should reach standard output or standard error whole, with exactly the same wording as today. Each file should also say which thread it may run on. Printing the GL version strings should not crash when no context is current.

Today every message in the shader file is built by chaining pieces onto std::cout or std::cerr and ending with std::endl. For example, prv_readSource writes the stage's loading prefix, then the path, then the line end, and prv_writeInfoLog writes the caller's message followed by the driver's log. Each insertion is its own call on a shared stream. A thread that writes between those calls lands in the middle of our line. The same pattern appears in the render context, the application singleton and the vertex/index buffer code, so this is not a fix for one file.

The cause is that a line never exists as one piece before it reaches the stream. I want a small shared helper, writeLine, that takes a stream and a finished line and writes it in one piece, ending the line the way std::endl did so flushing behaviour probably stays the same. Every call site then builds the complete text first. The other approach the code suggests is a lock around each chain of insertions at every site. That would scatter locking through many files, and any site that forgot it would bring the interleaving back. One helper keeps the rule in one place, and the call sites get shorter.

Building the text needs some care, because several pieces are C strings. Adding names.loading and path is fine since path is a std::string. The info log is different: message is a const char* and log.data() is a char*, so I wrap message in std::string before the addition. Numbers that the stream used to format, such as source.size() in the content-length line, now go through std::to_string, so the file needs its own string include instead of relying on a transitive one. The wording of every message must stay exactly as it is, including the quotes around uniform names and the " - " separators, because anyone reading logs or matching on them should see nothing change.

There is a null edge case in the context code. glGetString returns null when no context is current. Inserting that null pointer into a stream was already undefined, and building a std::string from it would fail just as badly. A small guard that turns null into an empty string fixes this. In the shader file nothing similar comes up: the stage names are literals and the info-log buffer is zero-filled with one extra byte, so log.data() is always terminated.

While I am in this file, the stage-name struct and its two constants are file-local but carry a prv_ prefix with external linkage for the type. I move StageNames and kVertexStage and kFragmentStage into an unnamed namespace and drop the prefix. The prv_ helper functions stay static as they are. I also add a header note to each touched file saying it runs on the main thread only, with the context current where that applies, so the threading assumption is written down next to the code.

A test should capture a stream, call writeLine from several threads at once, and check that every captured line is one of the complete inputs. Shader tests should pin down the exact texts: a missing file gives "Failed to open vertex shader file: " followed by the path, a missing uniform gives the "Warning: Uniform '…' not found in shader program" line, and an oversized file gives the "too large (max 1MB)" message. The remaining console writers in the project still need a look so that none of them keeps the piecewise form.